When a process is killed partway through staging a share, its half-made folder under "pending" stays there forever. It has no "share.json", and nothing ever cleans it up. The same goes for leftover atomic-write temporaries. Removing a share can also race with a writer that is updating its entry, so a removed share may come back or be left half-deleted.

Listing and draining the queue should clean up staging folders that are truly abandoned and old temporaries. They must never touch a folder that some process is still staging into. A share, once removed, must stay removed.

Today `makeStagingDirectory` just creates "pending/<id>" and returns it, and `enqueue` later writes the entry. If the process dies in between, the folder has staged files but no entry. Since `read` works from "share.json", the folder is probably just skipped and never reclaimed. `write` checks `fs::is_directory` and then calls `ShareJSON::write`. That check-then-act can race a concurrent `remove`: the folder can vanish between the two steps. Removal itself is a plain `fs::remove_all`, which walks the tree while another process may still be writing into it.

To tell "abandoned" apart from "being staged right now", I want a marker that dies with its process. An flock on the folder's own descriptor does this, so `makeStagingDirectory` takes a non-blocking exclusive lock and keeps the descriptor in a `stagingLocks_` map until `enqueue` or `discardStaging` drops it. If someone else holds the lock, it throws `ShareQueueError::io`. The lock can't cover everything. There is a small window between creating the folder and locking it, and other programs may stage without locking. So reclaiming also needs an age threshold, `abandonedStagingMs`, compared against the folder's mtime through the injected clock. A marker file would outlive a crash, which is exactly the problem, so I prefer the lock.

For removal, I rename the folder into a ".removed" trash under the storage root, under a fresh UUID name, and only then delete it. The rename takes the share out of "pending" in one step, so a racing writer either fails to find the folder or writes into the doomed copy. If the rename fails, I fall back to deleting in place. `write` switches to `AtomicFile::writeInExistingFolder`, which never recreates the folder, and I map `no_such_file_or_directory` to the existing "share is no longer queued" message. `markSucceeded`, `clearAll` and `removeDirectory` all go through the new `removeTree`. `removeDirectory` stops being const.

`reclaimAbandoned` runs at the start of `all` and `nextBatch`, before they take `mutex_`. It takes the mutex itself, and the mutex isn't recursive, so the order matters. It skips folders this process holds in `stagingLocks_`. A folder that has an entry only gets its stale temporaries swept. For a folder without an entry, I try the lock, check the age, and then re-check for an entry file before removing it, because an `enqueue` could land between the first look and the lock. Temporaries are matched by a leading dot plus `AtomicFile::temporaryInfix`, must be regular files, and must be old. Old entries in the trash are purged too. I use `lstat` throughout so a symlink's target is never followed.

One consequence: calling `makeStagingDirectory` twice for the same id probably fails even within one process, because flock conflicts across separate open descriptions. That seems acceptable, but callers need a look. Whether `enqueue` and `discardStaging` are always reached on failure paths also needs checking, or the lock leaks until exit.

Tests should cover these cases:
- An entry-less folder older than the threshold is reclaimed and counted.
- A younger folder is left alone.
- A folder locked by another descriptor is left alone.
- A folder that has "share.json" is kept, while its old temporaries are swept.
- A `write` after `remove` throws "no longer queued" and doesn't recreate the folder.
- A second staging attempt on a locked folder throws.